When a layout file is turned away, the caller only gets a refusal kind, and nothing shows up in the debug output. A file that cannot be read, has too few lines, or has a header that is too short fails silently. Developers should be able to see, in the layout logging category, which file was refused and why. That would make "layout does nothing" reports much easier to trace.

Today ReadLayoutFile refuses in three places, and each returns a LayoutFileRead built inline with no content. The first is CannotRead, with the AppError message, when readWholeFile throws. The second is TooFewLines when there are fewer than two lines. The third is ShortHeader when CsvFieldCountW of the first line is 13 or less. No refusal leaves a trace unless the caller reports it. The same kind of silent early return is being given debug output on the render side too, so the layout side should match.

I plan one small helper in an anonymous namespace. It builds the refused LayoutFileRead, emits it through qCDebug(lcLayout) with noquote, and returns it. That keeps the three return sites to one line each, and the message text can't drift between them. For the text I reuse describeLayoutFileRefusal(read, path) rather than writing new strings here, so the log says the same thing a user would be shown. That means including layout/LayoutLog.h for the category. The read error defaults to empty, so only CannotRead carries the AppError message, exactly as before. The success path does not log. A test should confirm that each refusal kind and its readError are unchanged, and that a valid file still returns content with LayoutFileRefusal::None.